Saving long multi-channel WAV files is slow: each 16-bit sample is appended to the output buffer one call at a time. Saving should be noticeably faster on long audio, and the bytes written must stay exactly the same as today.

Today `saveWave` builds the RIFF header and then walks the samples frame by frame. For each frame it loops over the channels and calls `appendInt16` with the `le` flag for each converted `toPcm16` value. That grows `bytes` a couple of bytes at a time and repeats the endianness handling for every sample. On long multi-channel output this costs millions of small appends, and it scans across all channel vectors for each frame.

My plan is to resize `bytes` once to the header size plus `dataSize`. Then I go channel by channel and write each channel's column in place. Each channel starts at offset 2·c past the header and steps by `blockSize`, so each channel vector is read sequentially. I write the low byte and then the high byte directly, which is the little-endian layout RIFF requires.

This has preconditions I need to confirm. `le` must be little-endian here. `blockSize` must be 2·nc. `dataSize` must equal ns·blockSize, or the resize leaves stray or missing bytes. With zero samples the loops simply do nothing.

A test should check that the output is byte-identical to the old per-sample writer. It should cover stereo and more channels, negative values (two's complement), and clipped values.